Deleting the SyncML handler while a sync it started is still running leaves that sync going in the daemon. Nothing can follow or abort it any more, and the hub keeps calling a listener that no longer exists. The listener can also hear about the start before the handler counts the sync as active. A cancel made from that report is then missed, and destroying the handler from it crashes. Destroying or cancelling the handler at any point should end its sync cleanly, and `synchronize` should report when the start was cancelled.

Today `synchronize` registers `m_listener` with the hub, sets the profile parameters, writes the account id file, sends START_SYNC and only then sets `m_active = true` and returns ORVA_ERROR_NONE. The destructor is empty. The listener hears of the start from inside `send_sync_message`. If it calls `cancel()` there, the flag is still false, so the cancel is probably ignored. If it deletes the handler, the later write to `m_active` touches freed memory. Destroying the handler at any other time keeps the daemon's sync running and leaves the hub holding a pointer to a dead listener.

I will set `m_active` before asking the hub, so a cancel from the report sees an active sync. Then I send through a local copy of `m_hub`, which keeps the hub alive even if the handler dies during the call. A `QPointer` to `this` (the handler is a QObject) tells me afterwards whether I still exist. If the handler is gone, or `m_active` was cleared by a cancel, I return ORVA_ERROR_KELDRA_CANCELLED. If an UmboException is thrown, I restore the previous `m_active`, because nothing was started. The destructor calls `cancel()` when a sync is active and unregisters the listener when `m_hub` is valid.

According to the hub's side of this change, a start still being requested is dropped once its listener is unset; I still need to confirm that. I should also check that `cancel()` is safe to call from the destructor. Tests should cover cancelling from the start report, which must return cancelled and send no start to the daemon. They should cover destroying the handler in that report without a crash. And they should check that destroying an active handler aborts its sync and unregisters the listener.